The entry list reaches straight into the view's internals. It reads the level, the fonts, the icon images, and whether a program is loaded, and it calls patch commands directly. That ties the list, the view and the commands together tightly, so none of them can be built or tested alone. The list should only say what the user asked for. The owners act on it, and renaming a bank in place keeps working.

Today CPatchCommands holds only a CQuorlinView reference. Every command goes through it: m_view.m_nLevel, m_view.m_nCurrentBank, m_view.Worker(), m_view.Engine(), m_view.List(). The list depends on the view the same way. Its delegate reads m_view.m_images, m_view.m_hBoldFont and IsLoadedProgram, and its includes pull in PatchCommands.h. Because of this the list cannot stand without the whole view.

I want the list to depend only on a read-only CBrowseState plus the worker and engine. It will own its icons and derive a bold font from its own font. It will announce intent through signals: deleteRequested, createBankRequested, renameCommitted and filesDropped. CPatchCommands then takes references to the state, worker, engine and list once in its constructor, and connects those signals to its slots. One option is to keep routing through the view, but that would leave the coupling in place. Holding references is fine because the view owns all four objects and outlives the commands.

Rename has to move here, because the list no longer performs it. RenameBank(number, entry, name) should change the shown text to "<number> <name>" only if the unit accepted the name. A drop may carry several files, so LoadDroppedFiles loads only the first one and does nothing on an empty list. The level check now compares against CBrowseState::kProgramLevel. I also wrap the user-visible dialog strings in tr.

Tests should pin down four things:
- A rejected rename leaves the entry text unchanged.
- A multi-file drop loads only the first path.
- Emitting deleteRequested reaches DeleteSelection.
- Load is ignored at the bank level.